Three fish skins each paint their body and jaws with the same three calls, along with the same explanatory comment. Each one keeps its own separate body and jaw boxes apart from the layout rectangles. The painting order and the jaw framing should live in one shared place, so each fish only states its rectangles and boxes.

Today every fish's PaintBodyAndJaws calls PaintBody twice for the jaws. Each jaw call gets a frame from FrameAround over the jaw's layout rectangle, the jaw box and kBodyBox. A third call paints layout::kBody last so the body owns the overlap. The order matters, and so does passing kBodyBox as the frame reference. Both are repeated by hand per fish, and the comment explaining the seam is copied each time. The SideBox constants also float free of the layout rectangles they belong to.

I'll pair each rectangle with its model box in a small SideView struct in this header, next to FrameAround. I'll declare one PaintBodyWithJaws that paints lower jaw, upper jaw, then body, and move the comment onto it. Each fish's boxes become SideViews built from its layout rectangles. Eye painting and the other fin code stay untouched. A test should confirm the painted skins come out identical to before, especially in the jaw–body overlap.